When a prepared statement's step fails, the error is raised through its own copy of the "read SQLite's last message and throw" logic, separate from the shared helper. I want one path for raising SQLite errors, so their wording and mapping cannot drift apart. The failed statement must still be left reset and ready to run again.

Today `Step` handles a failure by taking the db handle from the statement, reading `sqlite3_errmsg`, calling `sqlite3_reset`, and then calling `RaiseMessage` with `MapErrorText`. `RaiseSqlite` does the same work except for the reset, so the two are copies that could diverge. I'll let `RaiseSqlite` take an optional statement, defaulting to null, and reset it when one is given. Then `Step` can just call it. Because of the default, the existing callers of `RaiseSqlite` should keep working as they are, though I still need to check them.

The order matters. The message has to be read before the reset, because resetting can change what `sqlite3_errmsg` reports, and the old code also read it first. A test should make a step fail, for example on a constraint violation. It should check that the raised `TolvarError` carries the mapped number and SQLite's text, and that the same statement can be bound and stepped again afterwards.